The immediate-row stress model never exercises one race: a finite input run's read that takes the run's last word while another client's thread stops and starts the task before the read has claimed the run's end. Today nothing checks that this read keeps to its own run and leaves the new run untouched, or that the new run then reads the board's next sample. Such a race could corrupt the next run's accounting unnoticed. The row should stage this case and report a failure, with the sample count read and the status code, whenever the new run reads short.

For a stamped direction, the step pushes a batch of produced samples into the FIFO, reads 8 through `walked`, feeds the result to `model.read`, and returns an empty string. The `commanded` callback reacts to a reset command by draining the input FIFO through the window and calling `model.inputReset()` at once. Nothing ever puts a stop and a start in the middle of a read, so the case where a read fetches the last word of a finite run and then goes to claim that run's end is never tested against a restart.

To stage it I want the other client's stop and start to happen inside the read, at the moment the read's thread goes for the sync after draining exactly the words the run still owes. `nQoSim::onSyncAcquire` is the hook for that. The callback fires only on the reader's thread and only once `before - fifos.inputSize()` equals `left`. I will compute `left` from `model.armed.total` minus `model.handed()`, and I will set the whole thing up only when ends are owed, the run is finite, and the FIFO already holds at least `left` words. Otherwise the scenario can't come up and the step behaves as before. Once the read returns I clear the hook so later syncs are not caught.

The stop and start run as `runCodes(*walked, {3, 2}, ...)` on their own thread, not inline. That matches "another client's thread", and the thread-id check keeps their own sync acquisitions from firing the hook again. The reader spins waiting for them up to `kAtOnce`, and joins them if they are not done by then. If they finish in time, the thread is joined after the read; if not, the hook joins it there and then. Either way the thread is joined before the model is touched. Because the stop reports the run it ended, the hook sets `reportsSeen` to `ends.reports()` so the usual report bookkeeping does not count that as unexpected.

The stop fires the reset command while the read is still in flight, and that creates an ordering problem. If `commanded` calls `model.inputReset()` right away, the model resets before it has counted the samples the read is about to return. So while a staged read is running I only record the reset and apply it after `model.read`. I don't want to move the reset call everywhere, because commands outside this window should still reach the model immediately. The flags clear on every path so a stale deferral cannot leak into a later step.

After the read, if the overtake really happened, the start took the settings as they stood. I set `committed` and `armed` to `deployed`, then call `model.newRun()`. Then one more sample is pushed and read with a one-sample read, and the model gets the result. Any count other than 1 returns a message naming the count and `status.code`. If the hook armed but never fired, the step returns empty as before.

What this pins down: the read at the last word returns only its own run's samples and claims that run's end and nothing of the new run. The new run then gets exactly the board's next sample. The model's reset, handed-count and report tallies stay consistent across the race.